When an id list file gives the same name on two lines, the later line's number is silently unreachable by name. Nothing tells the author that the list is damaged, and entries that refer to it then fail quietly. The loader should report each repeated name on stderr, with the file and line number. Empty lines should stay silent, since they only hold a number's place.

Today CNameTable::LoadIdFile numbers each line in order and passes it to Add. Add calls m_numbers.emplace, which keeps the first entry for a name and drops any later one. The second occurrence's number can never be returned by Find, and the load says nothing about it. Other loaders are starting to report names their lists lack. Those reports only make sense if the list itself is known to be sound, so a duplicate at load time needs a report too.

I'll have Add return emplace's .second so the caller learns whether the insert happened. Changing that return from void could affect any other caller; one that ignores the value probably still compiles, but I should check. Blank lines collide with each other routinely as placeholders, so I skip those. The message goes to stderr with the 1-based line number (number + 1). The file name and line pass through ToUtf8 because they may not be UTF-8. A test should load a list with a repeated name and confirm that Find returns the first number and that a warning is printed. It should also load repeated blank lines and confirm nothing is printed.